On the month deductions screens, a value out of range for its field is quietly stored as 0. A writ kind of 4 becomes kind 0, and 200 months on a loan becomes 0 months. Nobody is told, and the typed value is lost. Saving with F4 should instead refuse such a value: show a message that names the field, its allowed range and the value typed, stay on the same employee, and leave the user free to correct it. Nothing wrong should ever be saved as 0. This matters because silent zeros corrupt deductions without any sign.

Today the writs dialog and the loans dialog read their numeric fields with no range of their own. Whatever falls outside what the stored record can hold ends up as 0. The tests record this as the intended behaviour. The writs test says "kind 4 of the third is no kind" and lets F4 save and move on to kAlimonyPayer. The loans test says "200 months at once is read as 0", and it also types 256 into a stage's months. So the defect is not a single bad parse. The fields simply do not know their limits, and F4 saves whatever comes out.

I want each field to carry its kind and bounds when the dialog builds it. For the writ block that means a whole number from 0 to en::kMaxWritKind for "Вид листа", a bounded whole number for the postal table, and a money figure for the size. The refusal then comes from the field itself, in the same wording other screens are moving to: "Значение поля "…" должно быть от A до B: X". That is the message the KTU variant, the report year and the export sub-account now give.

I prefer this to checking each value by hand inside the F4 save path of each dialog. Hand checks would repeat the range in two places and word the message differently on every screen. They would also miss the case where a field is left without pressing F4. A field that knows its rule refuses in one way everywhere.

The tests fix the ranges by their messages. "Вид листа" runs from 0 to 3, and the refusal for 4 reads "Значение поля "Вид листа" должно быть от 0 до 3: 4". "Количество месяцев" runs from 0 to 127, and the refusal for 200 reads "… должно быть от 0 до 127: 200".

There are a few edge cases to handle. An empty field must still be accepted, because after the refusal the test mends the field by typing nothing and F4 then goes through. After a refusal, m_tabN must not change: the writs case stays on kCreditorDebtor and the loans case on kLoanDebtor. For the writ kind, the focus must come back to the offending field.

In the loans test I drop the stage months of 256. Under real ranges it would probably be refused as well, and would hide the months refusal I want to pin. I also type the months last, after the tax box and the stage sum, so that the one refusal comes from a field the test controls. Beyond the test, both dialogs need their AddField calls to pass a rule. The writs dialog gets a text rule sized to en::kEntryTextCapacity for the plaintiff's name and address. The loan dialog probably needs the same treatment for its code, debt, months and stage fields, which I still have to check. An unrelated long en::PlaceTransfers call in the transfers test fits on one line, so I join it.

The tests should pin five things:
- F4 with a bad value does not advance the tab.
- Exactly one message box appears, with the exact text above.
- For writs, the focus lands on IdKind[2].
- After clearing the box list and emptying the field, F4 advances to the same next employee as before (kAlimonyPayer for writs, kStagedLoanDebtor for loans).
- The later expectations, such as table "17" and stage months "6", continue to hold.

That shows the refusal loses nothing that was entered correctly and stores nothing as 0.